When a MIDI export fails partway, for example because the disk fills up, the target file is left half-written, and the exporter also creates missing folders without being asked. Exporting should either leave a complete file at the target or leave the target untouched. It should not create folders the user never chose, because a silently broken export looks like a good one.

Today renderMidiFile creates the parent directory, deletes the existing target and then streams the MIDI file straight into it. A failure in writeTo, or a write error that only shows up at flush, leaves a truncated file where the old one was. The old file is already gone by then. The success check only looks at openedOk and the result of writeTo and ignores the stream's status after flushing. I'll write into a hidden temporary sibling instead, using juce::TemporaryFile with useHiddenFile. I check openedOk, writeTo and getStatus after the flush, then move the result into place with replaceFileIn. Writing beside the target keeps the rename on the same volume.

If the parent folder does not exist, I return false rather than create it. Existing callers that relied on the folder being created probably need a look. The WAV render path is getting the same treatment, and its tests now create their folder themselves. On any failure the partial file is deleted. A test should check that an existing target survives a failed write, and that a missing folder fails without creating anything.